The person picker adds a chosen client or therapist by writing a row straight into the calling form's tree widget. It also checks for duplicates, re-sorts and colours that grid, and stores the fee as item data. This means the session and template forms cannot keep their person lists as real data: the grid itself is the store, and the picker has to know its columns and roles. The picker should instead hand the chosen person over as a plain value. The form that asked should decide whether it adds the person, already lists them, or is not taking anyone now. The picker reacts to that answer and keeps its current messages and closing behaviour.

Right now `PickerState` holds a `QPointer<QTreeWidget>` and a `hadTargetGrid` flag. On a selection, `SelectRecord` first returns if the grid is gone or disabled. It then rejects a duplicate through `Lib::ItemTextIsUnique` on the ID text. Otherwise `AddRow` builds a `QTreeWidgetItem`, putting the fee text from the picker model's column 3 into `Main::FeeColumn` and the cents into `Main::FeeCentsRole`. `ResortGrid` then pulls out every top-level item, sorts them with `StableSortByName`, puts them back, calls `Main::ColourPersonRows`, and makes the first row current. The picker knows far too much about someone else's widget. The form owning the grid can never hold its people as data, because the picker mutates the view behind its back.

I want the picker to pass on a `PersonEntry` and ask the list what it did with it. A receiver carries an opaque owner pointer and a `take` callback that returns `PersonTaken`. `Added` closes the picker. `AlreadyListed` shows the existing "SelDeclined"/"InList" message and leaves the picker open. `NotTaking` does nothing, which covers what the old disabled-or-gone grid check did. The form side then checks whether it is editing and whether its window still exists, matches duplicates by ID in its own vector, and handles sorting and drawing itself. The fee goes along inside the entry as `FeeText`. The receiver can get cents from it without reading picker display text, so the fee text read from the model's column 3 is no longer needed here.

An alternative would be to keep a grid pointer and add a data-side hook next to it. That would still leave the picker deciding uniqueness and order, so I would rather drop the widget entirely. The owner is a `const void*` that is never dereferenced. It only identifies the receiver so `ReleaseTarget` can close a picker belonging to a form that is going away. The comparison becomes `picker.receiver.owner == owner` and still requires the picker to be open and a non-null owner.

There is one subtle case. `take` may close the picker itself, for example if the receiver's window reacts in a way that ends up in `CloseForm`. `CloseForm` now resets `picker.receiver` so the picker does not keep whatever the callback captured once it is closed. If I called `picker.receiver.take(person)` in place, the `std::function` could be destroyed while it runs. So I copy `take` into a local first and switch on its result. The intake-report path, with no receiver, stays as it was: the receiver's `operator bool` is false, and the code falls through to filling the line edits.

The name sort is still needed by the picker's `SortList`, and probably by the forms that now sort their own vectors. So `StableSortByName` moves out as a shared `SortPersonsByName` template next to `PersonEntry`, and `SortList` calls that. With `AddRow` and `ResortGrid` gone, the `QTreeWidget` include goes too. Callers of `OpenForm_Select` and `ReleaseTarget` in the session and template forms need updating to pass a receiver and an owner. I also need to check any other callers of `ResortGrid`.

For tests, the existing picker tests pass `{}` as the receiver. The test that deleted a raw grid no longer applies and should go. A new test should hand a fake receiver each answer in turn. It should check that `Added` closes the picker with no message box, `AlreadyListed` shows the message and keeps the picker open, and `NotTaking` leaves the picker open with no box. It should also check that the person arrives with trimmed names and the right ID and fee. The add-and-resort test should read the fee cents from the form's person list rather than from grid role data.